When a chart references WAV samples, convert packs nothing for them and only counts them as unsupported. A reference whose file exists only under another extension or letter case (KICK.wav when the folder has kick.ogg) counts as not found. Users then have to convert or rename files by hand before every build. Convert should offer two opt-in options. `--convert-samples [QUALITY]` encodes unsupported samples to Ogg Vorbis at a quality from -0.1 to 1, with a sensible default. `--find-samples` resolves missing samples by trying other extensions. Source files must stay untouched, bad quality values must fail clearly, and `--help` must document both options.

Today the sample stage sorts each referenced sample into packed, not found or unsupported, and prints that in the summary line. The tests already read the line second from last in stdout. A WAV reference like drum.wav lands in unsupported and produces no OJM entry. KICK.wav lands in not found even though kick.ogg sits next to it. I want two opt-in behaviours. Without either option the output should match today's, plus a new "converted" count in the summary. That gives "0 packed, 0 converted, 1 not found, 1 unsupported" for the plain case.

The harder part is parsing. QUALITY is optional, and optional values are where command lines go wrong. I'll accept it attached with "=" or as the next argument, but only when that argument parses fully as a number. So "0.1" and "-0.1" are taken as quality. "chart.bms" is not; it falls through to normal handling, and the run should fail with exit 64 and a message that names chart.bms. The next argument being another option, as in "--convert-samples --find-samples", must not be swallowed, and that run exits 0. Treating "-0.1" as a value and not an option is the subtle case. I'll check that it is numeric before deciding it is a flag.

Range checks need exact messages. A value of 2 or -0.2 is out of range and exits 64. The message states the range as "quality -0.1 to 1" and echoes the value given. "=loud" fails and names "loud". An empty "=" fails and mentions quality rather than quietly using the default. The default is 0.5. I'll use inclusive bounds so that -0.1 and 1 are both accepted.

Conversion happens in memory: the encoded Ogg goes into the OJM and drum.wav on disk keeps its exact size. I'll reuse the Ogg Vorbis encoder the sample-source code exposes, ConvertToOggVorbis. Its exact signature still needs a look. Routing conversion through that one function lets the test compare sizes. Two encodings of the same input at the same quality should differ only in stream serial numbers, so equal byte counts show the requested quality was used. A converted sample counts as "converted", not "packed". Finding is separate. When a file is missing, I look in the same folder for the same stem with any supported extension, ignoring case. A hit counts as packed. If the found file were itself unsupported, conversion could still apply, but the tests only need the simple path.

Other work follows. The help text must list both options, each followed by a space, or the help test fails. The summary line format changes, so any existing assertion on the old samples line needs updating. Probably the JSON or inspect output describing the sample stage needs a look too.

The tests should pin down each path. Exit cases cover the quality parsing: both out-of-range directions, non-numeric, empty, a word not taken as quality, and both options without any samples. A parameterised run with drum.wav and KICK.wav checks the modes: off, default quality, quality as the next argument, a negative quality followed by another option, "=1", find only, and both. Each case checks the OJM references, the converted payload size when drum.wav is converted, that the WAV stays unchanged, and the exact summary line.